The ending test for the final picture, end card and notice band holds a reference to the last entry of the list that Sprites() returns. Sprites() builds and returns a fresh list, so that reference outlives its storage. The notice band's checks then read memory that is no longer valid. The test should hold valid data and give reliable results.

In the test that checks the final picture, the end card and the notice band, the notice draw is taken as a const RecordedDraw reference bound to Sprites().back(). The other weapons tests wrap Sprites(...) around RecordDraws, and the laser and missile helpers return std::vector<RecordedDraw> by value from it, so Sprites() probably returns a new vector each time. The temporary list is destroyed at the end of that full expression. The reference then dangles, and the checks on srcY, cornerX[0] and blendValue read freed memory. They can pass or fail by chance, and sanitizers would flag them.

The smallest fix is to copy the element into a local RecordedDraw. Another option is to keep the whole vector in a named local and reference into it. That is about as small, but a single copy reads more clearly here. I'll add a short comment saying why it is a copy, so nobody turns it back into a reference. The expectations themselves stay the same. Other tests that bind references to Sprites() results still need a look for the same pattern.